When the pet stands near a screen edge, its speech bubble or card can hang off the work area. The window should move aside far enough for those views to show in full, but the pet has to stay at the same spot on screen. Mouse hits should keep landing on the pet where it is drawn.

Right now the pet's window sits exactly at the pet's place, winX. PetSurface covers the whole window rect, both when it is built and on every Resize, and reportHits turns the box's hitRect straight into a window rect. Elsewhere the window is about to gain a whole-pixel viewShift, so it can stand aside far enough to bring the bubble or card onto the work area. That means the surface has to be drawn the same distance the other way, or the pet would jump with the window. So the surface's geometry becomes the window rect translated by minus viewShift, in both the constructor and the Resize branch. I use whole pixels so the pet's drawing lands on the same pixels and doesn't blur.

The hit rectangle moves by the same amount, with r.x reduced by viewShift. Otherwise clicks and strokes would land beside the pet. I'm leaving the away mode alone, since it reports no pet rect at all. Tests should check that with a nonzero shift the pet's on-screen position doesn't change. They should also check that the reported hit rect sits where the pet is drawn, and that a resize keeps the offset.